Inline borders (for example on a span with a border) are drawn one character too far: the right edge extends past the element's last character. They should end exactly at the last character the element contains, so that bordered inline text renders correctly.

In DrawInlineBorders, whenever an InlineRec's Layout is stale, I recompute StartDoc from StartB and EndDoc from EndB, using FindDocPos(r.EndB, true) + 1. EndB probably records the buffer position where the closing tag ends, not the position of the element's last character. Mapping that position and adding one places EndDoc a character beyond the element, so the border overshoots. The fix is to look up EndB - 1 instead. That is the last character before the end marker. The +1 stays, so EndDoc remains an exclusive bound. I prefer this to dropping the +1, because FindDocPos on the marker position itself may land somewhere other than the last character.

Edge cases: EndB < 0 still means "open-ended" and keeps the 99999999 sentinel. An empty element can now give EndDoc == StartDoc more readily; the existing decrement of StartDoc still covers that case. I should check whether other users of EndB make the same assumption. A test should place a bordered inline element mid-line and check that the right border sits right after its last glyph.